The restart test types the Japanese book title as simulated key presses, one per character. No author enters Japanese that way: an input method composes the text and commits it. The test should enter the title the way authors really do, so the read-back check reflects real use.

Today the test selects everything in BookTitleEdit and calls QTest::keyClicks with はじめての本. That sends a key event for each character, carrying text but no real key, which is not how Japanese reaches a line edit. Real input arrives as an input-method commit, so the test exercises a path authors never take. Depending on the platform and line-edit handling, it probably works only by accident.

I'll build a QInputMethodEvent, set its commit string to the title and send it to the line edit with QCoreApplication::sendEvent. I need the QInputMethodEvent include for this. The earlier selectAll stays, and the committed text should replace the selection. I won't use setText. It skips the editing path, and the editor may rely on edit notifications to register the change, which still needs a look. Edit4 keeps keyClicks because "first" is plain ASCII. The test should still pin down that the title reads back correctly after the restart.